Saving a data file gives no way to include the measured uncertainty. The document keeps u(e') and u(e'') for the Data trace, but the save dialog is a plain file picker, so the operator cannot ask for those columns. There is also no window that shows the uncertainty budget of a single point. The save dialog should offer an "include uncertainty" check box under the file name. The box is usable only when the chosen trace has uncertainty to write, and the operator's choice is returned. The Qt front end should also show a point's budget in its own window.

Today the Qt operator UI sends both file dialogs through RunFileDialog(request, save). That function builds a QFileDialog, sets the caption, the default suffix and the overwrite confirmation, runs it under an ArrowCursor, and returns the first selected file, or nullopt on Cancel. Nothing extra can be shown or read back. The document's save path now needs exactly that: a check box whose text, enabled state and starting state the caller sets, and whose final state the caller reads after OK. The interface is getting a FileDialogOption struct, a GetSaveFileNameWithOption whose default ignores the box, and a ShowBudget whose default does nothing. This front end has to override both.

I'll give RunFileDialog an optional FileDialogOption pointer, defaulting to null, instead of writing a second dialog routine. That way the open and plain save callers stay as they are, and the caption, filter and overwrite setup is shared. A native dialog has no place to add a widget, so when an option is passed I switch on DontUseNativeDialog. I then append the QCheckBox to the dialog's QGridLayout on a new row spanning all columns. qobject_cast guards that step, so if the layout is ever not a grid, the box simply isn't placed. I write the state back only on an accepted dialog with a selected file. On Cancel the caller's option stays untouched, which fits the document: it returns early on nullopt and keeps its remembered choice. The box needs an objectName so a test can find it.

A disabled box still has to show its checked state. The document passes the remembered choice even when the trace has no uncertainty, and decides for itself what to do with option.enabled. So I set checked and enabled separately, and I copy isChecked() back even when the box is disabled. The copy is then unchanged, and the document ignores it.

ShowBudget only has to build a BudgetDialog over the sheet with main_ as parent and exec it under an ArrowCursor, like the other modal windows here. That needs the new header include. The test should open the save dialog through GetSaveFileNameWithOption once with enabled true and once with false. Each time it should find the box by name and check its text, enabled state and unchecked start. It then checks the box, selects a path and accepts. The returned path and option.checked == true must both come back.